A string variable in the product definition can expand to text that Windows cannot use as a name, such as a value containing "|". This can happen in a component's destination folder, in a later component's folder, in the program group name, or in a shortcut's link text. When it does, the install should stop with exit code 2 and an error message that shows the expanded text. The bad folder, group or shortcut must not be created, and everything the run already made must be removed, leaving the machine as it was.

Destinations, the program group and link text all pass through ^NAME^ expansion before use. Whether the expanded result is checked as a Windows name before anything is created still needs a look in the engine. I need the outcome pinned down either way. For folders and link text the run should report a system error naming the full expanded text, such as kDest followed by "\a|b". For the group it should show message 16391 with the expanded group name. The install should return 2, and a snapshot of the machine afterwards should equal the one taken before.

I want the name checked where it is used, before the place is made, instead of relying on whatever the OS call returns. That way the message shows exactly the text the user's variable produced, and there is no half-created item to clean up. The LaterFolder case matters most. The first component's folder and files already exist when the second destination, "^SETUPPATH^\^BAD^\Docs", turns out bad, so this case shows that rollback covers work done earlier in the same run. The bad part also sits in the middle of that path, not only at the end.

The test should loop over all four places under SCOPED_TRACE and use a single BAD value, "a|b", so each case differs only in where the value lands. It should also confirm that the UI saw every expected message. A separate fixture builds the widest allowed product with a long file name. It probably needs its name split differently, with a 4-character folder and a 256-character name, so the tighter name checks still accept it.